The wave-in and wave-out wrappers open their devices with a function callback that points into our library. At unload a device may have to be reset and left open rather than closed, and it can then still call code that is no longer mapped. The devices should instead be opened so that their only callback is an event handle, which stays valid after unload. The fake wave API that the unit tests use must then act like a real device with an event callback. Otherwise the tests neither exercise nor catch the new behaviour.

Today the fake models a device opened with a function callback. Return clears WHDR_INQUEUE and sets WHDR_DONE on the header. It then casts fake.callback to a waveOut/waveIn proc and calls it at once with the message, fake.instance and the header. Open records a "no callback" fault unless the flags carry CALLBACK_FUNCTION. Reset takes the message to deliver (WOM_DONE or WIM_DATA) and hands every queued buffer back through that synchronous call on the caller's thread. PlayOne, FillOne and the partial-data path in the in-stop lambda go through the same route.

WaveIn and WaveOut are moving to CALLBACK_EVENT. They pass the handle of an event owned by a small waiting thread, and 0 as the instance. With that, the current fake would cast an event handle to a function pointer and jump to it, so it has to change. A real device with an event callback marks the header done and then signals the event; it passes no message and no parameters. So Return keeps its flag update, in that order, and then calls SetEvent on the handle held in fake.callback. The message argument has no meaning any more, so it goes away from Return and Reset, and the reset lambdas for both directions simply call Reset().

The check in Open becomes stricter. It records a fault unless the type bits equal CALLBACK_EVENT and the callback is non-null, so a wrapper that opens without its event is caught. I word the fault "no event callback" so a failing test says what went wrong. Close also has to set the event once after it succeeds. The real device signals its close, and the wrappers now rely on that: they end the waiting thread only after inClose/outClose, on the grounds that the close sets the event one last time. Close still refuses with WAVERR_STILLPLAYING while buffers are queued, and in that case it must not signal.

The main semantic shift is that a reset no longer delivers returns on the calling thread. It only marks the headers done and signals. The wrappers handle this themselves: after a stop, and after the resets in Close and SwitchPlayback, they collect the returned buffers directly instead of waiting for the event thread. Tests that drained the fake with PlayOne and then checked counts must now do the same collection step before asserting, as the running-dry test does. Because the flags are written before SetEvent, a waiter that wakes sees WHDR_DONE already set. The wrappers read the flags through a volatile load, since the device writes them on another thread. Multiple returns can fold into a single signal, and the wrappers have to scan every header rather than count signals. The fake is fine with that.

I also need to check that the fake stores the event handle from open in fake.callback and instance as before. Any test helper that reached into the callback or message directly will need a look.

The tests should pin several things down. Open must pass openFlags OR'd with CALLBACK_EVENT and an instance of 0, with no faults recorded. Buffers returned by PlayOne, FillOne, stop and reset must be picked up, so counts like queued() reach zero. Close must end the waiting thread after the device closes. At unload, the device is reset and left open, nothing of the library remains for it to call, and the waiting thread has ended.